The node options model is built from the whole device table, although it only edits the one device it is opened for. That makes every caller, tests included, hand over the complete table and leaves the model's real input unclear. I want the model built from the selected device's entry alone, so its dependency is explicit and it cannot reach other rows or follow a selection that changes later. Behaviour must not change: the settings table tests should still see the same bytes written, the same range outcomes and the same shared-universe warning.

Today each settings-table test builds a DeviceTable with tableWith for a type code, then constructs NodeOptionsModel from the node family found for that code, the fake node, and the whole table. The model probably uses only the currently selected row, such as its address and identity, to talk to the node. Passing the entire table hides that. The model could, in principle, read any row, and what it works on depends on the table's selection state at whatever moment it looks, not on a value fixed when it is built.

I will change the constructor to take the selected device entry. The model then holds exactly the device it edits. The other route the code suggests is to keep passing the table and have the model pick the selected row internally. That keeps the hidden coupling and makes the model harder to construct in tests without a full table, so I am not taking it. Callers already own the table, so they can take its selected entry and pass that in.

The main edge case is a table with nothing selected. In the tests I dereference the result of table.selected(), which probably returns a pointer. That is only sound if tableWith leaves a row selected, which I should confirm. Production callers need a real check before they dereference, rather than letting the model deal with a missing selection. Beyond this test file, the model's declaration and definition have to change, along with every place that constructs it. Those places still need a look to see how they get the selected device.

The tests keep their assertions unchanged, which pins down that behaviour is preserved. Set-then-apply still changes exactly the requested bytes. The strip block still goes back with bit 7 of the net cleared. One-interface controllers still send the second interface as zeros. Held values outside their ranges are still reported as invalid when set takes them. A set that makes ports share a universe still produces the warning. Separately, I am tidying a one-line conditional EXPECT in the POSIX sockets batch-read test into a braced block. That is style only.